Running `qiro-tool solve` on a large region with few or no givens can keep the solver searching for minutes, and the solver has no way to stop early. The solve command should finish in bounded time. When it cannot settle the solution count in that time, it should report "undecided" for both the solution count and the grade rather than guess, and it should keep any solution it has already found. Users should be able to raise or lower the budget from the command line with `--work MILLIONS`. The default should easily cover every built-in grid.

Today `Search::count` recurses until it has seen two solutions or run out of branches. It calls `propagate` at every node, and each `propagate` pass walks every cell and, for hexagon singles, every full hexagon. Nothing bounds the total effort. A big empty region has so many branches that it takes minutes to reach its second solution. `solvePuzzle` then turns the count straight into a grade, so it has no way to say "I stopped early."

I'll measure work where it is actually spent. Each iteration of the propagate loop adds the cell count plus 36 times the number of full hexagons, which roughly counts the cells and hexagon corners inspected. This is steadier than counting nodes or checking the wall clock, and it gives the same answer on every machine, which tests need. `count` checks the running tally before it propagates. Once the tally passes the limit, it sets `gaveUp_` and returns, and every later call returns at once. `count` and `propagate` are const and the `Search` object is const, so the tally and the give-up flag have to be mutable members. That is acceptable because one `Search` object runs one search. A negative limit means no limit. With a limit of 0, the check fires on the second call, after the root has propagated once. That is why the test using `--work 0` still expects "undecided".

`solvePuzzle` takes the limit and, on give-up, sets `decided = false` and the new `Grade::kUndecided`. The check comes before the `solutions != 1` branch, so a cut-off search never gets graded as none, easy, and so on. The solutions found so far stay in the result, at most one. `gradeWord` needs a case for "undecided". In the header, the default limit goes next to `solvePuzzle`. The solve tool prints "undecided" in place of the count, and it reuses the last result when consecutive levels have the same givens, so a long search doesn't run seven times.

The tests should cover four things. A 54-cell region cut at 2000 work reports undecided with at most one solution. The same region with no cut-off is decided with two solutions, and its first solution breaks no rule. The tool prints undecided at `--work 0` and decides at the default. Invalid `--work` values, such as "-1" or "many", are usage errors.